On a busy serial line the console wakes up a couple of hundred times a second. Each wake-up only copies incoming bytes that the receive pass would collect on its 10 ms cycle anyway. Incoming bytes should wake nothing and should wait until the receive pass picks them up, including bytes that arrive during a write. This cuts needless CPU wake-ups.

Today QSerialPort keeps a read watch on the descriptor. Whatever arrives is pulled into its own buffer right away, and every arrival wakes the event loop. Our readAvailable() already asks the driver itself through waitForReadyRead(0), clears the timeout "error", and then calls readAll(). So the watch buys nothing, and it costs a wake-up per chunk. My plan is to find the port's enabled read QSocketNotifier children and switch them off after open(). If a later Qt keeps the notifier elsewhere, the search finds nothing and the port behaves as it does now.

The catch is that QSerialPort switches the watch back on in some situations. Reading more than its buffer holds does it, so readAvailable() must read exactly bytesAvailable() rather than call readAll(). After that, and also after the write-wait loop in writeByte(), I quiet the watch again. The header gets a private helper and a class comment that states the behaviour. A test should check that no enabled read notifier is left after a read or a write. It should also check that bytes which arrive during writeByte() survive processEvents() and are returned whole by the next readAvailable().